The recorder engine keeps its own copies of the window and monitor records and of the capture-target description. These duplicate what the platform and capture layers already define. Each boundary crossing needs hand-written field-by-field conversion, and each copy can drift from the others. The engine should use one shared definition of these records so the conversions go away.

Right now SystemPlatform::list_top_windows walks platform::list_top_windows and rebuilds every entry into the engine's own WindowEntry. It moves the title across and copies hwnd into a field called handle, plus area and pid. monitor_of_window does the same through a local convert helper that copies device_name, device_id, handle, width and height. The only reason this glue exists is that the engine header declares parallel structs. Once that header aliases platform::WindowEntry, platform::MonitorInfo and the handle types, the adapter can return the platform results directly, and convert goes.

The main ripple is the field name. The engine's window handle was called handle and the platform record calls it hwnd. So the recorder code that reads window->handle probably needs to switch to hwnd. That includes the monitor_of_window calls and the construction of capture targets. I'll move CaptureTarget, MonitorIdentity and the desktop failure naming onto the shared capture records too, and drop the duplicated local helpers like identity_of in the recorder sources. A test should pin down that list_top_windows passes through title, hwnd, area and pid unchanged. It should also check that a window with no monitor still yields nullopt.